Dialog control IDs are scattered: the shape dialog's header defines its own IDC_SHAPE_* constants with the layout arithmetic spelled out in a comment, and the dialog builder and tests use bare numbers like 1001 or 1230. I want one shared source for control IDs so the templates, dialog code and tests cannot drift apart.

Right now the shape dialog computes point control IDs itself. PointControl and UsedControl add SHAPE_POINTS times the channel plus the point to IDC_SHAPE_POINT or IDC_SHAPE_POINT_USED. The header comment says the stride is 60, but nothing checks that the template builder uses the same stride. Elsewhere the data acquisition template and the Qt tests hard-code numbers, so a renumbering in one place would silently break the others. I'm moving the IDs into core/ids.h. The shape dialog header includes it and drops its local constants.

In this file, PointControl and UsedControl will forward to ShapePointId and ShapePointUsedId, so the builder and the dialog share one formula. That formula is tied to the template's point count, SHAPE_DIALOG_POINTS, not to SHAPE_POINTS from the settings. So I'm adding a static_assert that the two are equal. The dialog shows every template point, and a mismatch should fail to compile rather than drop points or read the wrong edits. The builder also needs to switch to the named IDC_DAQ_* constants, and the tests need to switch to those constants and to ShapePointId. The tests should confirm that each named control still resolves to a widget of the expected type.